Tests that need the real desktop session (an X display, xdotool, the sound server's sinks, a VLC install) quietly skip when those pieces are missing. Inside the headless session, a missing piece should fail the run instead of passing unnoticed. On a developer machine without that session, the tests should still skip.

In this real-drag test, initTestCase skips when the platform is not xcb and skips when xdotool does not answer `version`. It calls QSKIP directly in both cases. A QSKIP does not count as a failure, so a broken headless session, for example one where xdotool was never installed, looks green. The same pattern shows up in the media-key, end-to-end, transport, playout, sound-card and VLC-folder tests. I want one shared macro, TAVORIA_SKIP_WITHOUT_SESSION, in tests/SessionSkip.h that every one of these guards uses. It should skip normally but fail when the run is known to be inside the session. Keeping that decision in one header is better than editing each guard by hand, because the rule for detecting the session then lives in one place.

Here I include the header and replace both QSKIP calls. The messages stay the same. The macro must behave like QSKIP at the call site, meaning it returns from the test function. That lets the single-statement `if` bodies stay as they are. A test should show that outside the session these cases still skip, and that inside it they fail with the same message.